The employee form caps its text boxes with a plain Qt maximum length, while the customer form limits entries through the project's shared entry-limit helper. The two forms therefore probably enforce field lengths differently. Employee entries should be limited the same way. Every record form also repeats the same four move buttons (first, previous, next, last) by hand. Only the first caption differs between forms, so these copies can drift. The form also needs to build against the reorganised headers, which now live under widgets and core.

In `EmployeeForm::createControls`, each text1 box with a positive `maxLength` gets `QLineEdit::setMaxLength`. `CustomerForm` already uses the entry-limit helper that is moving to widgets/EntryLimit.h. Calling `limitTyping(box, entry.maxLength)` here puts employee fields under the same rule. I keep the `maxLength > 0` guard so unlimited fields stay untouched. What `limitTyping` counts is not confirmed yet, probably display width rather than characters. I still need to check that, so I don't assume the effective limit is unchanged. In `createToolbar`, the First/Previous/Next/Last entries are written out in full, and the Chinese tooltips are identical in the customer and contact log forms.

I'll add a static `RecordToolbar::moveButtons(firstCaption)` that returns those four buttons, with "first" as the default caption. Each form then appends its own Add/Delete/Modify and the rest to that list. The caption has to be a parameter because the forms really differ here: this form uses "first" followed by padding spaces, the contact log uses "first ", and the customer form uses plain "first". I pass "first      " verbatim so the visible width stays as it is now.

The include paths change to widgets/Binder.h, widgets/DataCombo.h, widgets/NamedControls.h, widgets/ExitButton.h and core/AppContext.h, plus the new EntryLimit include. A test should pin down three things: the toolbar's button order and captions, the tooltips for the four move buttons, and that an over-long entry in a limited text1 box is cut off.